When a channel window becomes the active MDI subwindow, the main window's File menu does not react to it. "Als PDF exportieren..." and the print entry stay disabled, or they point at some other window, so the user cannot print or export the channel report from the menu. The diagram window's own print button also needs to produce a printed page on the shared printer. That page has no remark prompt, and printing it must leave the orientation the user picked unchanged. Both paths matter because reports and diagrams are what users hand out.

The test file already has a case where the channel report is printed after the remark dialog and the print dialog, and the result is a PDF that starts with "%PDF". The main window exposes checkAndSetPrintItem, printItemWindow, channelSubWindow, diagramWindow and printer(), and the File menu has the actions mnuDateiExportPdf and mnuDateiPrint. What is missing is a tie between subwindow activation and those entries. When the channel subwindow "001" gets a WindowActivate event, the main window should record the channel as the current print item and enable both actions. After checkAndSetPrintItem(false) they should be disabled.

The fix probably belongs in the main window code. It should watch activation on the channel subwindow, for example with an event filter or the MDI area's activation signal, and then call the same print-item logic the rest of the window uses. I would rather drive this off activation than have each child toggle menu actions itself. Activation is the one place that knows which window is in front, and it keeps enablement in a single spot. The export entry then has to run the active window's report flow: first the remark dialog "dlgBemerkung", then a file dialog named "commonDialogMain" that is a real QFileDialog. The test should be able to select a path in it, and the PDF written there should be non-empty.

For the diagram, I need twelve rows in TempMessWerte for the channel's temp series. I click cmdDiagramme and wait until diagramBusy clears, and only then should diagramWindow() be non-null. Clicking cmdPrintDiagram should show only the print dialog "commonDialogMain", with no remark dialog, and print onto the shared printer. The printer is already set up for PDF output, a file name and A4.

The diagram probably wants landscape, and the tempting shortcut is to set the printer's orientation and leave it that way. That would quietly change the user's setting for every later print. So I save the page layout's orientation before printing the diagram and restore it afterwards. The test pins this down by checking that the orientation is still Portrait after the diagram prints.

The edge cases are a diagram that has not finished computing and the export dialog being cancelled. The export test covers only the accepted path, so I should still check that a cancelled file dialog writes no file. ScriptedDialogs is scoped in braces so that any dialog it did not expect would surface when the scope closes. The tests check four things: the action state before and after activation, the print item, non-empty PDFs from both paths, and the printer orientation left as it was.